Two print tests repeat the same steps almost word for word. The first checks that the printer target writes pages into a PDF. The second checks the page geometry for a six-decimal acceleration table. Each one sets the printer to PDF output with a file name, queues a "yes" answer for the printer dialog, then walks the print dialog: pick a preset, optionally pick decimals, choose the printer destination and press Done. This duplication makes the tests noisy, and any change to the flow has to be made twice. I want one shared step on the bench that both tests use, with their checks unchanged.

Right now both tests take a `QPrinter&` from `f.ctx.printer()`. They set `QPrinter::PdfFormat` and an output file name, push `true` onto `f.ui.printerAnswers`, and call `f.PrintFromHome` with a lambda. The lambda picks `cmb_Preset`, clicks `opt_Whereto(1)` and clicks `cmd_Done`. The geometry test also picks "6" in `cmb_Decimal` before choosing the destination. The only differences are the preset text, the output path and whether a decimal choice is made.

I'll add a member on `PrintBench` that takes the preset, the PDF path and an optional decimals string, which defaults to empty. Empty means the decimal combo is left alone. This keeps the first test's behaviour exactly the same, because it never touches `cmb_Decimal`. The order of steps inside the dialog stays the same too: preset, then decimals, then destination, then Done. Order could matter if picking a preset resets the decimal choice. The bench already has `PrintFromHome` and `PresetThenNext` as sibling helpers, so the new one fits that pattern. It can call `ctx`, `ui` and `Select()` directly instead of going through `f.`. Capturing by reference in the lambda is fine, because `PrintFromHome` presumably runs the callback before it returns. The existing `PresetThenNext` helper already depends on that same assumption.

There is one thing to watch in the geometry test. Later it reads `printer.pageLayout()` to compare the PDF page width with the full rect and to get the paint rect. Once the local `printer` is gone from the setup, I need to take a `const QPrinter&` from `f.ctx.printer()` again just before those checks. The printer object comes from the context, so it is the same instance the print run used, and its layout reflects what was printed.

No new test is needed, because this is a refactor of test code. The two existing tests are what pin it down. The first must still see exactly one printer dialog and a readable PDF at the given path. The second must still produce no messages, exactly one page, and a page width that matches the printer's full rect in points. If both pass as before, the helper reproduces the old steps faithfully.